The log capture behind the Log panel only limits how many lines it keeps, not how much text those lines hold. Lines from the device layer can be up to 64 KiB each, so a burst of long lines can grow the capture to gigabytes of memory. When old lines are trimmed, the panel only notices through its own block limit, so it can drift from what Save Log writes. A reader polling from the GUI thread also gets the line list and the line count in two separate calls, and a line written by another thread in between is lost.

The capture should be bounded in bytes as well as lines. The panel should show exactly what is kept and tell the user that earlier lines were dropped. No line written during a read should go missing.

Today take() pushes each complete line into a std::vector and, past MAX_LINES, erases a tenth of MAX_LINES from the front and adds that to dropped_. Two things are wrong. First, erasing from the front of a vector shifts every remaining line. Second, nothing counts bytes, so 100000 lines of device output can each be tens of kilobytes. The panel calls linesFrom(shown_) and then lineCount() separately. If another thread writes a line between those two calls, shown_ jumps past it and the line never reaches the view.

I'll move the keeping into a keep() helper. It stores the lines in a std::deque, so the oldest go off the front cheaply. Next to it I'll keep a parallel deque of per-line byte sizes, each including the line feed, plus a running total in bytes_. When either bound is passed, I pop the oldest lines until both counts are back under nine tenths of their bound. That keeps trimming rare, as it is now, but drives it by whichever limit was hit. A single line larger than the byte bound empties the store, that line included. I'll make the bounds a constructor parameter with the current constants as defaults, adding MAX_BYTES at 16 MiB. A test can then use small bounds instead of writing a hundred thousand lines.

For reading, I'll add since(from). It returns the lines together with the number of the first one, the number where the next read starts, and the dropped count, all taken under one hold of the mutex. Its first line is max(from, dropped_). When nothing is new, first collapses to next, so the caller never steps backwards. linesFrom becomes a wrapper over since. droppedCount() and keptBytes() are for tests and the panel. lineCount keeps counting from the first line ever captured, and its comment should say that.

The panel needs rework. It should drop setMaximumBlockCount and track first_ and next_ from since(). When the dropped count rises, it removes that many leading blocks, or clears the view if the removal covers everything. It should also show a label giving the dropped count. Tests should check three things: a writer thread's burst of lines all reach the view while the GUI reads; small bounds trim by bytes and by lines, with dropped plus kept equal to total; and the view's block count matches the kept lines after a drop.